Loading settings should never stall or read more than the game itself ever writes. The loader opens whatever stands at the settings path with its own open, size check and read. It should read that path in a bounded way, never wait on a FIFO or other non-file, and never read past the size limit. It should still set aside folders, FIFOs, unreadable files and oversized files, with the same reasons as today.

Today SettingsStore::Load opens an orvek::File, takes the error message when the open fails, and rejects anything whose size is over kMaxFileBytes. Otherwise it resizes a string to that size and reads it, failing with "read failed" on a short read. It tracks `opened` itself and closes the file. This is a hand-rolled bounded read, and it probably does not guard against what is no file: a FIFO could make the open wait. Other readers of outside data likely need the same thing. So I'm switching to the shared read_bounded helper, which opens without waiting, names a folder or FIFO in `why`, and reports the file's size. I'm using PastTheBound::leave_unread, because an oversized settings file is set aside whole and never parsed, so reading its first bytes is wasted work.

A few points need care. When the read succeeds but the file is too large, read_bounded returns true with empty bytes, so I must check too_large() before Parse. I keep the "larger than N bytes" text unchanged. A failed open or read now fills `error` from `file.why`. Since Parse only runs when the error is empty, it no longer needs the separate `opened &&` check. I still keep `opened` for the set-aside code that follows, and that code still needs a look to confirm it treats `file.opened` the same way. Tests should show that a FIFO, a folder and an oversized file at the settings path are each set aside without stalling, and that a normal file still loads.